Saving settings can blame the wrong thing when the disk misbehaves. If a disk runs out of room, it cuts the draft at a line's end the same way every time. The save then decides that the missing keys are the fault of lines in the old file, and names those lines to the user. If the settings class cannot open its scratch copy at all, the draft can come out holding only the new keys. Faults that repeat over several calls, as on a failing disk or an absent network server, should fail the save cleanly. The old file must stay untouched, and no line of it may be named.

Today `writeDraft` has the settings class write a draft and read it back. When keys come back missing, it writes a second draft to `again.ini` and compares the two texts. It treats a match as proof that the class itself dropped the keys, because the class writes the same keys the same way each time. The trouble is that a disk out of room also truncates the same way each time, at a line's end. Two identical cut drafts therefore pass the check, and the missing keys end up in `*blamed` as faults of the old file's lines. The second draft also needs room the disk does not have.

I want a test that tells the class's doing apart from the disk's, and repeating the draft cannot do that. So I ask the probe to write only the missing paths, alone, and read them back. A key that really collides in the class, such as "general/x" coming back as "General/x", lands at another path. If any key comes back where it was written, the class can write it, so the draft lost it to the disk. In that case the save fails through `Settings_WriteFailure` with the draft's expected size. Keeping the first draft file in place while this runs means a disk that is out of room is still full when the failure is worded, so it is named as such.

`classDraft` also needs attention. If `QSettings` cannot open the scratch file, it may still read as matching: probably when the kept text has no keys, since `Settings_ReadsAs` mostly counts and compares keys. The class would then write the new keys alone. I also treat `file.status() == QSettings::AccessError` as a failed read, which falls through to reading the scratch bytes for an error message. The fixed names `draft.ini` and `again.ini` also go. Drafts now take a numbered name from `Settings_ScratchName`, so a retry or an overlapping save never reuses a name an earlier draft of the same process took. The probe side gains that helper, a sturdier `Settings_SameValue`, and comparison through it in `Settings_ReadsAs`. All of these need to land together.

The tests should fail opens, reads and writes several times in a row, not just once, and check that each save loses nothing. Separately, they should return a draft with an extra key, a draft cut at a line's end the same way each time, and a draft cut inside a line. Each must fail the save, leave the old file in place, and name no line. Case-colliding headers such as "[General\sub]" and "[general\sub]" must still have the right one named.